When the observation file is saved after editing against a master copy, its records do not come back in the order the file had them. Records that only the master holds have no place among the others either. A record the master holds that a save leaves out, such as a switched-off station or point or its fixing lines, is not reliably found again at the next opening. A pair measured twice can also lose a line of angles. The wanted outcome is that a save keeps the file's order, puts master-only records where the master had them, and drops nothing the master knows of.

Today the entry structs for stations, points, totals/trackers, angles, distances and heights carry only their values, weights and on/off switches. Nothing records where each one came from. A save can therefore only write records in list order, which is grid order, and that is not necessarily the file's order. Nothing on an entry says whether the master holds it either. The kept fixed records in `Kept::Fixed` carry just the entry and its lines.

I want each entry to carry its position and whether the master holds it. For stations, points and heights a single `Order` is enough. A total or tracker entry comes from two lines, one in "Distances" and one in "Observations", so it needs `DistOrder` and `ObsOrder` separately. A pure distance gets only `DistOrder`, and an angle entry only `ObsOrder`. I use a double rather than an int because a record only the master holds has to slot in after the record before it in the master without renumbering anything. A fractional order does that cleanly. Ties keep list order, so a stable sort by order is all a save needs. On reading, the order is the line the record was read from, taken from the run reader's `line` field. The `InMaster` flag lets a save leave a record out while the next opening still finds it in the master. `Kept::Fixed` gets the same `order` and `inMaster`, so a FIX line of a switched-off station or point comes back with it.

Other things change with this. The reader has to set the orders. The sights pairing has to hand each line of angles to the next entry of its pair that has none yet, or else give the line an entry of its own, so that no line is lost. The master matching has to place master-only records and report conflicting values. The loader then has to ask whether to rebuild the master. The save has to sort by these fields; that part still needs a look.

Tests should cover a few things. A load-then-save round trip should reproduce the input order. A master-only record should land just before the next input record of its section, or at the end if no input record follows. A repeated tracker sight should keep both angle lines. A switched-off fixed point should reappear on reopening.